Turning a stored roll number ("chamada") into a seat position is written out by hand in several places, in both the dependency sheet loader and the exemption sheet loader. Each copy parses the text, checks it against the range 1 to the last roll, and subtracts one. These copies can drift apart and are easy to get wrong by one. Every loader should map roll numbers to positions in the same way, with the same rules for rejecting values.

In loadDependencySheet, both row callbacks (the pupil query and the stored grades query) parse column 0 with uxa::core::parseInteger. Each rejects a missing value and any value below 1 or above kLastRoll, then indexes rows at int(*n) - 1. The pupil callback also tracks last as the largest roll seen. The exemption loader's seatOf lambda repeats the same check against kExemptionSeats. I want one shared helper in the header next to SeatRow, declared as returning std::optional<int>: the zero-based position when the text is a whole number in 1..last, and nothing otherwise. I am choosing this over reusing SeatRow::rollNumber, because that returns 0 for bad text and would leave the range check with every caller.

Once the helper exists, both callbacks index rows with *i and return early on nullopt. The pupil callback must still set last to a one-based count, so it becomes *i + 1. The exemption lambda uses the helper with kExemptionSeats. A test should check that "07" maps to 6, "1" maps to 0, and `last` maps to last-1. It should also check that "0", last+1, an empty string and non-numeric text all give nothing.